The words every program prints for a NAD27 .prj claim the map-table library's shift lands within 0.01 m of PROJ. That overstates the accuracy badly. The text should state the agreement with PROJ actually measured for each region the datum is used in, so users can trust it.

Today the KnownDatum entry for NAD27 carries a bare "0.01 m" near figure. DatumWordsOf wraps it as "to within X m of where PROJ moves them". The 0.01 m probably compares the library's formula against PROJ's own Molodensky on the same parameters. What PROJ 9.1 without grids really does is pick each point's regional transformation. The library applies one shift for the whole datum, so the real gap is larger and varies by region: 19 m in the conterminous US, 26 m in Canada and 60 m in Alaska. I'll make near carry the whole regional phrase, not just a number, and let DatumWordsOf append it after "), ". That way each datum can name its own lands. ED50, OSGB36 and Tokyo get the same treatment.

The shapefile declarations test expects the NAD27 sentence verbatim, so it must take the new regional wording. So must the other tests quoting it and the comment above the verdict code. The test pins that every program prints the identical text.